The real-window tests detect leaked native windows but not leaked handles, GDI/USER objects or memory. Opening and closing editors in a host window many times should be shown to return every window, handle and object and to keep memory steady, on both X11 and Windows.

Today the test window host interface can only count the host's child windows through countChildWindows. The comment on it still says that on Win32 it counts the thread's windows, so I am rewording it to the children of the host window, which the Win32 enumeration probably already counts. A frame that leaves a display connection, a GDI brush or a cursor behind passes every current check. I am adding a pure virtual processResources that returns a small struct of handles, window objects and resident kilobytes. Each backend fills it from what its OS offers: /proc/self/fd and /proc/self/statm on Linux, with window objects left at 0 because X11 keeps them inside the connection, and the handle count, GDI plus USER objects and working set on Windows.

Both hosts need an implementation. The new cycle test warms up for 20 cycles so caches and pools settle. It then runs 200 open, paint and close cycles and checks several things: no child windows after each cycle, equal handle and object counts, and resident growth under 2048 kB, since memory is too noisy to require exact equality.